The "%%" text substitution used when writing entity text (option bit 0x10) reads its table from a single process-wide object that nothing in the system fills. Callers cannot give a particular write its own table, and tests must change shared state and remember to reset it, so one test can leak into another. The table should be supplied per write along with the other writer settings. When no table is given, text should be written unchanged. The existing substitution rules, and the behaviour for texts and options that do not trigger substitution, should stay the same.

Today `SubstitutePercent` fetches the table from `JwwTextSubstitution()`, a function-local static. It substitutes only when `on` is exactly 1 and the text starts with two '%' characters. In that case it returns the `s2` of the first pair whose `s1` equals the whole text. Both `MojiTextForWriting` (under bit 0x10) and `WriteSunpoBody` call it. The header's own comment says nothing fills the table, so the feature only works if some caller quietly mutates a global first. The PercentSubstitution test does exactly that and has to assign `TextSubstitution{}` back at the end to avoid polluting other tests.

I'll make the table an explicit input. `EntityWriteContext` already carries per-write settings such as `ver`, `options` and `block_no`, so it gets a `const TextSubstitution*` that defaults to null. `MojiTextForWriting` gets a matching parameter, and `SubstitutePercent` takes the pointer and treats null as "no change". I could put a value or reference in the context instead, but a nullable pointer keeps the context cheap to build and makes "no table" the default without an empty-table sentinel. Leaving the global in place with a reset helper would not fix the hidden coupling. So `JwwTextSubstitution()` goes away, along with the struct declarations in this header. `TextSubstitution` and `TStr2List` still have to be visible wherever `EntityWriteContext` is declared, so they probably need a shared home that I'll check.

Both call sites have to forward `ctx.substitution`: the `WriteMojiBody` path that calls `MojiTextForWriting`, and the Sunpo path. `WriteMojiBody`'s fast path, taken when `(options & 0x19) == 0` and there are no break marks, never touches substitution and stays as it is. I'll need to check any other callers of `MojiTextForWriting`, and any code that set up the global, and update them to pass a table or null.

The tests should build a local `TextSubstitution`, with no global and no reset. They should pin down these cases:
- First match wins when a key is listed twice: `%%b` becomes "2", not "4".
- A text that doesn't begin with "%%", such as `x%%b`, is left alone even though it appears as a key.
- Without bit 0x10 nothing changes.
- `on` set to 2 disables substitution.
- The image-reference tests pass null and keep their current results.